The source files are formatted inconsistently. Some headers indent struct members by two spaces, others by four. Brace placement, access specifiers, include order and long lines also vary from file to file. We want one uniform house style across the project, with no change in behaviour, so that diffs stay clean and readers are not distracted by layout noise.

In this header the members of GameRecord, GameStamp and GameTimeTexts are indented two spaces. Their trailing comments are aligned, with at least two spaces before the slashes. Other files use four-space bodies, and some of those put function braces on their own line. The fix is to settle on one style and apply it everywhere, rather than hand-editing this file to match its neighbours. That style is four-space indent, attached braces, access specifiers indented two, trailing comments aligned at least one space after the code, sorted includes, and wrapping near a 100-column limit. It probably belongs in a formatter config at the project root, so the style can be reapplied and checked.

Here that only means re-indenting the three structs and tightening the comment spacing. The field names, types, defaults and the ParseGameStamp declaration stay as they are. The companion headers with CivilDate, CurrentDay and RosterRecord, and the sources with the column tables and screenshot helpers, need the same pass. Reordering includes, such as memory after ctime, must not break any file that relies on an earlier header. A test only needs to show that the build and existing behaviour are unchanged, and that a formatter check reports nothing left to fix.